The composition test that checks the platform's own text drawing (GDI on Windows, FreeType on Linux) reaches its text renderer through process-wide host accessors. Those global accessors are being retired in favour of an explicitly passed platform back end. The test should get its renderer that way too, and it should keep proving that the caption is actually inked.

Right now PlatformTextDrawsTheCaption builds its ShowControl with &HostTextRenderer() from platform/host.h. It also measures the caption through that same global, to assert the extent is wider than 50 pixels before it counts inked pixels. Other callers are moving to a back-end object whose Text, Pictures, Store and Files members are handed around. The compose command, the SDL show window, the music and services constructors and the test tool all follow this pattern. This test is one of the remaining users of the global accessor.

I'll include platform/null/null_back_end.h and take the renderer from null::NullBackEnd().Text, for both the ShowHost and the Measure call. Since Text is passed straight where a renderer pointer went before, it is probably already a pointer. Despite the name, I expect this back end to carry the platform's real renderers. The compose command's comment still says "captions in the platform's own fonts". Whether the text comes from the real platform or a stub should still be confirmed, because the test's purpose depends on it. I'm calling NullBackEnd() twice, so the renderer it hands out needs to be the same one each time, or at least measure the same way. Otherwise the extent and the drawn caption could disagree. The assertions themselves stay unchanged.